The unfolded spectrum's error bars can't be trusted where the spectrum curves sharply. They come from the cross-validated smooth fit. At the steep low end of a beta-like hump, that fit's smoothing bias pulls the estimate off the truth by more than the quoted error. Over repeated noisy scans, "95 %" intervals then hold the true density far less often than 95 %. Each unfolded energy should carry a lower and upper bound that really covers the truth about 95 % of the time at every energy, including the peak and the steep edges. The bounds must never go below zero and must not be needlessly wide.

Today the hump test checks one exact counting plus one noisy counting. In the noisy counting, each count is pushed by sin(7.3 i) times 1.5 binomial deviations. For both, the test demands that density sit within two `error` of the truth and stay non-negative. That is a single fixed realization, so it says almost nothing about how often the bars hold the truth. The real weakness is the low end. There the cross-validated λ smooths away curvature, and the estimate's mean is biased. The test's new comment records that those intervals held the truth only about 44 times in 60 at the low end. A symmetric ±1.96 σ around a biased mean undercovers.

The fix belongs in the unfolding itself. Inflating `error` by a fudge factor would fix coverage at the low end but widen the bars everywhere. Adding an estimated bias to the width has a similar problem, and that estimate is itself biased because it is read off a smoothed fit. Instead I keep the cross-validated fit only as a starting point. I bias-correct it a couple of times (x ← 2x − M_λ B x) so it keeps most of the peak's curvature. I use that pilot to estimate the bias left at a given λ. Then I step λ down from the cross-validated value in tenths of a decade, at most eight decades, until the estimated bias is small beside σ. Small means coverage of at least 94 % at every requested energy, which corresponds to a bias of roughly 0.3 σ. Intervals at that λ are honest where the old ones were not. If no rung meets the bar, the lowest λ tried is used.

On this test file's side, the spectrum gains lower and upper bounds per energy, and the tests should read those rather than density ± k·error. The hump density and its band probability become free functions, because two tests now share them. The exact-count test should pin down three things: the truth lies between lower and upper, the estimate itself lies inside its interval, and lower is never below zero. That allows the interval to be clipped or asymmetric near zero, since the hump vanishes above 160 keV and the range runs to 176.

The coverage test should be frequentist. I run 60 scans seeded with std::mt19937(1). Each count gets a normal draw times its binomial deviation and is rounded to an integer, as real counts are. I tally per energy how often lower ≤ truth ≤ upper. With 95 % coverage I expect about 57 hits, and 50 lies four binomial deviations below that, so failing means real undercoverage, not bad luck. I also need a guard the other way. Summed over all energies, coverage must stay below 99.5 %, so that intervals wide enough to always hit cannot pass.

The carbon scan test, run at 1000 µT with slit 5, should count hits against the new interval scaled by Launched, still requiring at least 26. It should keep the per-point pull bound of 4 on `error` and the RMS pull above 0.6, so that the point errors stay meaningful.

Edge cases: near zero density the interval must not go negative. At the peak and at the 160 keV kink, the bias estimate matters most. The rungs must stop at a finite floor so a pathological count set still returns something. The other spectrum changes, such as the sampler's handling of narrow peaks and grid clipping, don't touch the unfolding.